The display panel has no indication of the current angle mode. Users of the scientific functions cannot see whether trigonometric keys work in degrees, radians or another unit, and they cannot change the mode from the display. The display's side row should show a small label with the calculator's angle-mode text, with the hint the calculator supplies as its tooltip. The label should appear and hide together with the memory and answer indicators. A left click on it should ask the calculator to switch modes, the same way clicking the answer label works today.

Right now `DisplayPanel::buildDisplays` builds the side row with `cienti`, `hexa` and `otronum`, plus the `Modem` and `Ans` labels. `render()` toggles `Modem` and `Ans` with the `side` flag. `eventFilter` handles only a left-button press on `Ans`, by calling `onAns`, and on `Pantae`. Nothing on the display reflects the angle mode that the calculator state carries as `modeg` and `modegHint`. The scientific page and `TForm1` are gaining angle-mode and hyperbolic handlers, so the display needs a matching indicator and a click callback, `onModeg`, that `TForm1` wires to `calc_.modegClick()`.

I'll add a `modeg` QLabel built like `Ans`: monospace font, pointing-hand cursor, event filter installed, hidden at start. It goes first in `sideRow`. In `render()` it follows `side` like the other indicators. Its text comes from `calc_.state().modeg` and its tooltip from `modegHint`, and both are set only when the value differs. That way repeated renders don't churn the widget. `setTextIfChanged` currently takes a `QLineEdit*`, so I'll make it a template over the control type instead of writing a second overload for QLabel, since both expose `text()` and `setText()`.

In the event filter, I'll fold `modeg` into the `Ans` branch and pick the callback by the watched widget. A missing callback is a no-op, and the press is still consumed. A right click still falls through, as it does for `Ans` now. A test should check four things: the label hides when `side` is false, its text and tooltip follow the state, a left click calls `onModeg` and not `onAns`, and an unset `onModeg` causes no crash.